The GUI tests drive "Representation curves..." from the Area selection menu in both programs, but they do not cover "Selection frequency" from that same menu. If the frequency map's title ever stopped reporting how many runs it counts, nothing in the desktop suite would catch it. I want a test, run for both the world and Britain samples, that picks the menu item with the mouse and checks the resulting map and its title.

The suite's fixture, CurvesWindow, is instantiated for test::kWorldSample and test::kBritainSample and already drives the curves chart through its hover, Save, Copy and Escape. The frequency map sits in the same menu, so it fits this fixture better than a separate one. The test only needs to pin what the GUI owns, which is that choosing the item produces that map and gives it the right title. Its scores and report are checked against the command-line tool's in the Parity tests in tests/shell, so repeating those checks here adds nothing.

I'll use choose("Selection fre&quency") with the accelerator ampersand, because that is how the menu text has to be matched. First I'll assert that session->map.code() equals kCodeSelectionFrequency. That way a wrong map fails clearly, not as a confusing title mismatch. Then I'll expect the title "selection frequency (100 runs)". The constant probably comes from measures/scores.h, so that header needs including. The file's opening comment should mention the second menu item as well.